On hosts where one font family comes from more than one foundry, the font dialog lists that family several times under names like "C059 [UKWN]" and "C059 [urw]". When the user picks one of these, that tagged name is stored in the settings as the print font. That is confusing to choose from. The stored name is also not a real family name on another host. The dialog should list each family once, under its plain name. It should store that plain name. A font already stored under a tagged name should still open on its family.

Today the dialog fills its face list straight from QFontDatabase::families(). When several foundries provide one family, the database returns it once per foundry as "Name [Foundry]". The list then shows each of those entries, and whichever one the user selects becomes the font's family and goes into the settings. The start item is found with findItems(startFamily, Qt::MatchFixedString), which only matches the whole string the dialog was given, ignoring case.

I want a small static helper that strips a trailing " [Foundry]" from a name. It should touch a name only when the name ends in ']' and has a " [" after position zero, so that "[Symbols]", "Nimbus[1]" and "Nimbus [1] Mono" stay as they are. A list version maps every name through that helper and then removes duplicates, which keeps the first-seen order. "C059 [UKWN]", "C059 [urw]", "D050000L" and "D050000L [URW ]" then collapse to "C059" and "D050000L". The foundry tag can contain a space, as in "URW ", so I should cut at the last " [" and not at any fixed format. The face list gets filled from the cleaned list. The start family goes through the same single-name helper, so a stored tagged name still finds its entry.

I considered keeping the tagged entries and stripping the tag only when the user confirms. That would still show duplicates. Mapping the plain name back to a foundry also buys nothing, because printing asks for a family by name.

For tests, I want a table test of the plain-name function covering the tagged cases, the bracketed names that must stay, and an empty list. I also need a dialog test that uses a helper registering a second-foundry font, and asserts that the database really lists "family [TstA]". That test should open the dialog on the tagged name, check that the family appears exactly once and no shown name ends in ']', then accept and confirm font.family() is the plain name. The existing test that takes the first and last families has to use the cleaned list too, because the dialog now shows only plain names. Finally, a settings-level test should drive "Zmeniť font" through the real dialog and check that the INI value under Tlac/Font is the plain family.